The button widget tests hard-code DejaVu Sans and DejaVu Serif fonts. On machines that have Liberation fonts but no DejaVu, Qt substitutes another face, so the font and caption layout checks become unreliable. The tests should name font families that the test environment actually provides.

Two tests in this file set fonts by family name. disabledLookAndCaptionColour builds a 12-point DejaVu Sans font with NoAntialias so that caption pixels carry the exact colour. The centring test switches the button to 20-point DejaVu Serif and expects the label to grow wider than the button, so that lbl->x() goes below zero. If DejaVu is not installed, Qt falls back to some other face. The pixel and width assertions then depend on whatever gets substituted. The fix is to use families that are installed: Liberation Sans in place of DejaVu Sans and Liberation Serif in place of DejaVu Serif.

Another test file moves to Liberation at the same time. It expects a form-loaded button's family to be Liberation Mono, so the form resource probably needs updating to match. That needs a look. The wider-than-button check at 20 points is the one to watch, because Liberation Serif metrics differ from DejaVu's. The long caption should still overflow, but I should confirm that by running the test. The remaining checks on pointSize and centring do not depend on the family.